When a report build fails, for example because the window caption names no file, writing the PDF afterwards can still output the document from an earlier successful build. A failed build should leave nothing to write, so no stale report appears under an old name.

Today the test sets an empty caption ("CW1 - ") and checks that PDF_Tech_Graph and Write_PDF_File both return false and that the existing PDF still holds "earlier report". Nothing is built before that point, though, so the test never covers a stale document. I suspect TSavePDFF keeps the built document between calls and replaces it only when a build succeeds. If so, Write_PDF_File after a failed build would probably write the old one again, to the name derived from the earlier caption. The TSavePDFF side still needs a look to confirm how the document is held.

I would have the failed build drop whatever was built before, so a write after it has nothing to output. I prefer that to having Write_PDF_File parse the caption a second time, which duplicates logic and could disagree with the build. The test first builds and writes for "before.CV0", then removes before_CV0.pdf. It then triggers the failing build and checks four things: the build returns false, the write returns false, the earlier report is untouched, and before_CV0.pdf is not created again.